Loading a custom label layout ("Läs in etikettlayout") breaks down when the remembered project folder or the chosen file sits deep in the folder tree. The recent folder is squeezed into a fixed-size buffer and cut short, so the browser can start in a wrong or half-named folder, and the chosen path is handled the same way. Long folders and paths should work whole, as they now do when opening projects and images. A remembered folder that no longer exists should still fall back to the user's documents folder. A folder too long to pass on should never be cut into a path that names a different folder.

Today `CmTemplateCustom` works in two `char` buffers of `kLPathSize`. It fills the start folder through `VTLabelLayoutRecentFolderGet`, which reads the option into a short string and copies it with `utf8strlcpy`. That silently truncates. It then browses into a fixed `path` buffer and copies that into `job.path`. `VTOptions::RecentFolderProjectGet` now returns a `std::string` that comes back whole, and the other callers already pass `std::string` folder and path to `LFile::BrowseReadFilePath`. This dialog should do the same and not narrow back to a buffer.

In `CmTemplateCustom` I read the recent folder straight into a `std::string`. If `LFile::TestFolderExists` rejects it, I substitute the documents folder. Then I browse with string path and folder and store the folder back with `.c_str()`. Copying the chosen path into the load job uses `snprintf` with `sizeof job.path`, so I need `<cstdio>` and `<string>`.

`VTLabelLayoutRecentFolderGet` keeps its `char*` interface, since other callers probably still rely on it; that needs a look. It has to take the new `std::string` getter. Cutting a long value at `kLPathSize` could produce a prefix that is itself a real, different folder. So when the value does not fit, I leave the buffer empty and let the existing empty-or-missing check pick the documents folder. Because of that size guard, a plain `strcpy` is enough. I should confirm `<cstring>` is reachable.

Tests should cover `VTLabelLayoutRecentFolderGet` in three cases:
- a stored folder of `kLPathSize` bytes or more yields the documents folder, not a prefix;
- a missing folder yields the documents folder;
- a normal existing folder comes back unchanged.

The options test already checks that a folder over 600 bytes round-trips intact.